When a request collection file is renamed, and possibly its folder as well, the app forgets the collection's identity. After reloading, its requests come back with new ids. A request that is open for editing then no longer finds its file. Renaming should keep the collection's record tied to the file wherever it ends up, so ids stay stable and open edits keep working.

Today renameCollection renames the file to the target name and may also rename the enclosing folder while the file is alone in it. Then it calls reload() and nothing else. The entry in collections_ still carries the old path, and known_ is keyed by the old path. When reload scans the workspace it probably sees the renamed file as a new collection and gives its requests fresh ids. Anything holding the old ids, such as an editor on one of the requests, loses track of it.

I'll track where the file actually lands. It starts as path, becomes target only when QFile::rename succeeds, and becomes newFolder plus the file name when the folder rename succeeds. A failed step leaves it where the last successful step put it. Before reload I look up the record by the old path with indexOf. If the file really moved, I set the record's url to the new location and move the known_ entry from the old key to the new one. I do this instead of patching things after reload, because reload has to see the updated record to match it up. One case needs care: the file rename can succeed while the folder rename fails. In that case only the file's new name is recorded. A test should rename a collection, with and without its folder following, and check that request ids stay the same and that an open edit still resolves its file.